Code that reads a story chapter's scene list cannot get at a scene's first byte through the scene record. That byte holds the scene's kind, or the opponent's character id. Story code needs it as a named, typed field instead of a raw offset read.

The StoryScene record describes the 36-byte entries of a chapter's scene list. Today it names only cpu_level at offset 8 and the script word at offset 16. Byte 0 carries the scene's kind, or the character id of the opponent fought in that scene. Without a field, any caller has to compute the address and load the byte by hand, which throws away the record's naming and layout checking. I'm adding a uint8_t field `kind` at offset 0 and listing it in BRC_RECORD so that it joins the record's field set like the others.

I'm keeping it as one field that serves both meanings rather than splitting it into two overlapping views. The same byte is read either way, and telling the cases apart is up to the caller. The values that mark a non-fight kind still need a look before any constants are named. A test should read kind from a scene entry and check that it picks up byte 0 without disturbing cpu_level or script.